The rule for what counts as a valid block name (1 to 255 printable ASCII characters, no '/') is written out twice. The simulated server checks names with its own copy, and the fuzzer's name checker keeps a second copy to predict what the server refuses. If one copy changes and the other does not, the fuzzer reports false failures or misses real ones. The rule should live in one shared place that both use.

Right now the fuzz harness has `couldBeBlockName`, and `SimServer` has `validBlockName`. Both reject empty names, names longer than `wire::kMaxNameLength`, and any character that is `<= ' '`, `> '~'` or `'/'`. `checkName` calls the server's `answer`. If the result is nonzero, it treats that as a failure unless three things hold: the name passes the rule, the message is `kLinkMessage`, and `/dev/shm/<name>` exists. So the oracle is only correct while the two copies agree. That rule belongs to the wire protocol, which already owns `kMaxNameLength`, so I'm moving it into the wire namespace. It gets a declaration in the header with a comment saying a server refuses other names unopened, and the definition goes next to the other wire helpers. `SimServer::answer` and `checkName` will both call it.

Behaviour should stay exactly the same, because the bodies are identical. A test should pin the edges. The empty string is rejected, a name of exactly 255 bytes is accepted, and 256 bytes is rejected. Space, DEL, '/' and a high-bit byte are rejected, and '~' and '!' are accepted. A high-bit byte matters because `char` is probably signed, so such a byte is negative and caught by `<= ' '`.